The logging header still carries a conditional fallback that declares the wire formatting helpers itself whenever the wire module's header is absent. That header now exists, so the fallback is dead weight and could drift out of step with the real API. Separately, LogFields leaves its error member without an explicit initial value, so it is not clear from reading it that it starts null.

Right now the header checks with __has_include whether "wire/format.h" is present. If it is not, the header forward-declares wire::Sprintf and wire::SprintList as variadic templates. Now that the wire module's header is in the tree, that branch never runs. It is also risky: if the real signatures change, the hand-written declarations would silently disagree with them. I'm making the include unconditional. It's probably worth checking that the real header declares both helpers with compatible signatures, since code here calls them.

In LogFields, Err is an apperr::Error whose comment says it may be null, but it has no default member initializer. One other member, Loc, gets an explicit default. Setting it to nullptr makes the null default explicit and keeps designated-initializer uses that omit Err well defined. This assumes apperr::Error can be built from nullptr, which I should check. A test should construct LogFields without setting Err and confirm it is null and that logging handles that case.